When the language merge installs a language file from an older release, the merged `.lng` lacks the texts the program now uses: the camera tooltips (cycle, motion, start, stop), the alarm texts (unit, armed, battery, mains), the command-box refusal messages and the hint on where to enter the password. Screens and messages then come up without those texts. The merge should add whichever of these texts the new file lacks, for Italian and English. It should keep any the file already has and leave the `# OPEN WEBNET #` tables below the marker exactly as they are now.

Today `MergeLingua` copies the new file's content above the `# OPEN WEBNET #` marker, writes the tables from the installed file below it, and keeps the old file as `italian.old`. `mergedFileExactly` pins this exactly. The `[menu]` and `[text]` sections from `italian.new` come first, then `[Version]` with `ini=1.0.4`, then the marker, `[light]`, `[whothermo]` and `[dimthermo]`. The merge adds nothing of its own above the marker. A file from a release that predates the camera, alarm, command-box and password texts therefore produces a merged file without them.

The fix I'm going with is to have the language spec carry the missing texts per language. Each entry is a section, a key and a value, held in `LanguageSpec::italian()` and `LanguageSpec::english()` as `addedTexts`. The merge writes the `text` entries at the end of the new file's `[text]` section. It writes the `tooltip` entries into a `[tooltip]` section of their own after the new file's content, still above the marker. I could instead ship these strings inside every release's `.new` file, but that does nothing for older files. Keeping them in the spec means the merge supplies them whatever release the file comes from.

The rewritten `mergedFileExactly` builds its expected bytes from the same `addedTexts` list rather than repeating the strings. It encodes each entry with `Windows1252::encode` as key, equals sign, value and CRLF, and splits the entries by section. The `text` entries go right after `NoAck=…` and before `[Version]`. The `tooltip` entries follow `[Version]\r\nini=1.0.4\r\n[tooltip]\r\n`. Everything from the marker on stays byte for byte as before, and `italian.old` still has to equal `Installed103`. This keeps the exact-bytes check without copying the Italian wording into the test.

A new test, `textsTheNewFileLacksAreAdded`, handles the case where the new file already has one of the keys. The file holds only `[text]` with `CmdWho=Senza WHO`, then `[Version]` and the marker. The file's own value must win, so `CmdWho` reads back as "Senza WHO" and not the spec's text. The missing ones must appear: `AlMains` in `text` as "Rete" and `cstop` in `tooltip` as "Ferma". The test also checks that every added key occurs as CRLF, key and equals sign before the marker. That covers the kept `CmdWho` too, because it sits above the marker. Finally `[light]`'s `0` must still read `\n spenta` from the installed tables. The test reads the result through `read1252` and `IniDocument`, so it checks the meaning rather than exact layout.

`installedTablesLongerThanNewFile` needs a change. Its new file starts with `[Version]` and no `[text]`, and it asserted that the merged file starts with the version block followed straight by the tables. The added texts now sit between the version block and the marker, so that no longer holds. I'll split the assertion. The merged file still has to start with `[Version]\r\nini=1.0.4\r\n`, and the part starting at `LanguageMarker` has to start with the installed tables. The `video` `300` lookup stays as it is. This case also raises the question of where `text` entries go when the new file has no `[text]` section. The test no longer fixes that position, but the lookup-based test shows the keys must still be readable by `IniDocument`.

Other things to check: the English spec needs the same keys as the Italian one. The values must be encodable in Windows-1252, since the file is written in that encoding. The English entries-and-log test should still pass unchanged if the log lines stay the same.